The save-state table lists the shared picture state field by field: the two output lines, the border colour register and the per-line border history. Each one is a separate entry that has to be kept in step by hand. It should be saved as one grouped piece, so that snapshots stay compact and adding a field cannot leave one behind.

Today the header declares three loose globals: output_lines (two packed OutputLine rows), border_colour, and border_history. border_history is sized with a literal 300, even though VISIBLE_LINES is 300 right below it. The save-state table writes them as OUTL, BRDR and BHIS. I'll gather them into one PictureState struct with a single extern picture_state, so the table can take it as one "PICT" entry. The same grouping is happening for the GDG, ZX video, PIT, PIO and PPI. I'm also sizing the history by VISIBLE_LINES instead of the bare 300.

Every user then needs renaming. That covers present_border, record_border, border_row and present_black in the picture source, plus the GDG tests that read border_colour and output_lines. Other machine files probably touch these names too, and the compiler will point them out. The definition stays zero-initialised. A test should check that a GDG border write lands in picture_state.border_colour, and that a state saved and then loaded keeps the output lines and the border history.